The game state still uses names taken from the old form designer: the music timer is `timer1`, the audio window state is `form2`, the main window state is `form1`. The choice-list handlers are also still named after `sListBox1`. A reader of a music player test cannot tell what `timer1` or `form2` is without looking it up, and the same holds across the rest of the code base. Each of these members and handlers should have a name that says what it is. The music player's behaviour must not change, and its tests should keep checking exactly the same things under the clearer names.

The music player tests check a few pieces of game state that carry designer names. `game().timer1.Enabled()` tells whether the tick that moves the track chain on is running. `game().form2->volume` and `game().form2->balance` hold the positions of the audio window's volume and balance bars. The tests themselves are fine: they pin down that absent or "nil" music leaves the timer off, that a chain keeps the timer on after it ends silently, that a reported track failure turns it off, that a volume of 150 clamps the bar to 100, and that a balance of -5 moves the bar to -5. Only the names make them hard to read.

The real work is a rename across the project. `Game` gets descriptive members for the music timer, the audio window state and the main window state. `MainForm` becomes a window-state type with its flag constants. The choice-list handlers are named for what they do: measuring a choice's height, giving the lines to draw, and running the highlighted action. Headers also move out of `shell/` into `base/` and `story/`. In this file I only need to follow the member renames: `timer1` to `musicTimer` and `form2` to `audioWindow`. `game().music->...`, `audio.calls`, `Boxes()`, `Log()` and the command handlers keep their names. This file only uses members reached through `game()`, so its includes probably need no change, though I should check that once the headers move.

I could keep the old names as aliases, or keep reference members pointing at the new ones, so nothing else has to change. That would leave two names for one thing and keep the opaque one alive in new code. A clean rename lets the compiler find every use. Any place I miss fails to build rather than silently using a stale name. So I rename outright and update every caller, these tests included.

There is one thing to watch for. The comment in `TicksWaitWhileAPlayerBoxIsOpen` still says "then Timer1 is off". It is prose, not code, so the compiler will not point it out. It still reads correctly as a description of the old behaviour, but it now disagrees with the member name it refers to. I should decide whether to reword it, and grep comments and message strings for the old names too. User-visible strings such as "Sound Nil not found!" and "Error! Cannot play audiofile" must stay byte for byte the same. The tests compare against them, and players see them.

Other test files use the renamed members and must move in step. The main window tests use `form1` and the `MainForm::k...` flags. The choice menu tests call `sListBox1MeasureItem`, `sListBox1DrawItemLines` and `sListBox1DblClick`. The page loader tests read `form1->storyLines`, `choiceItems` and `picture`. The production code behind all of them, including the UI glue that watches `onChanged`, needs the same update. I should not touch any expected value, since the point is that behaviour is identical.

For verification, the existing assertions are already the right pins, and the new names need no new test. The music player suite should pass unchanged in substance. That covers the timer-enabled checks after `StartMusic`, after `PlayTrack` with values that play nothing, after a play failure and after a paused stop, plus the bar values after `SetVolume` and `SetBalance`. That shows the rename moved state and did not alter it. A full build plus a run of every test suite catches any caller left behind.